The online/debug state handling is moving into the monitor layer. The main window must now be the UI it reports to. When the drive's debug mode changes, the debug-mode toolbar button has to follow it. When going online or switching modes fails, the user has to see the error in a message box. Today the main window has no way to receive either report.

CMainFrame derives from QMainWindow, ICmdImpl and ILinkNotify. It has no hook that the new monitor-side online-state code can call back into. That code installs a UI pointer through COnlineState::stFnInstall. It falls back to a default IOnlineStateUi when none is installed, and that default can only show errors through the UI services. So the frame needs to inherit IOnlineStateUi in its header and override what it cares about. For fnShowDebugMode, I can ignore the flag and rerun fnUpdateCommands, because the button's checked and enabled state already comes from the command enable rules. Pushing the value into the button directly would probably duplicate that state. fnShowError just forwards to the UI services message box, the same as the base behaviour, but it is explicit on the frame.

The header also needs the monitor/OnlineState.h include. The other interface methods, such as fnCloseListingViews and fnSetFrameTimer, may still need overrides; I need to check that. A test should confirm that a debug-mode change refreshes the command states and that an error reaches a message box.